The tile palette has no pictures of its pages. The model keeps tilesets, groups, hints and the current page, but nothing draws the 10 by 10 grid of tiles for display. The selected tile needs to be framed on the page. Users also want the pages at full or half size, so the tiles can be picked by sight.

Today PaletteModel loads a tileset, fills TileTips for each used layer and tracks Page and PageCount, but it holds no images. I will keep one RGB32 image per page in a fixed array sized by Pages. An image stays null when its layer file is Unused, and that null state tells the draw calls to skip the page. Each cell is 20 * Scale pixels. On the base page a tile sits over black. On the upper pages it is drawn with MapRenderer::MaskDraw over base tile 0, so the transparent magenta shows what lies beneath. I do the scaling by hand with centre sampling from TileSize down to the cell size, and the target is clipped to the page rectangle because the cells are offset by one pixel. The frame is a QPainter polyline inset two pixels.

setScale clamps any value other than 1 to 2 and rebuilds only the pages that are not null. LoadTileset has to clear every page first so that stale images do not remain. DrawPaletteCell reports "Illegal Tile Request" for a bad tile, rotation or sheet. The tests should check a page size of 400 at scale 2 and 200 at scale 1, a null page for an unused layer, magenta showing as black on the base page, base tile 0 showing under upper tile 0, the maroon frame on the selected tile and a green frame after a mode click, that a rotated redraw moves the mark, and the error message.